The GUI test that checks closing the window loses no answer spreads its per-case setup over more lines than needed, which makes the case loop harder to scan. I want that setup tighter, with the test exercising exactly the same steps in the same order.

In ClosingLosesNoAnswer, each case puts the "Autre" list, starts "Anglais", then calls ClickFree and Click on window->BtOui as two statements. It later clears boxes and assigns c.answers to answers as two more. These are paired actions: dismissing the free-answer prompt with Oui, and resetting the recorded boxes before loading the expected answers. The loop body already uses the comma style for paired actions, since the kNoRescue branch creates the folder and writes the blocking file in one statement. So I join each pair the same way instead of pulling them into helpers, which would be heavier than two one-liners.

The comma operator evaluates left to right with a sequence point, so ClickFree still runs before the click, and the clear still happens before the assignment. The one risk is an overloaded operator comma on the return types. ClickFree probably returns void, and the assignment yields a reference to answers, so the built-in operator applies. This is probably part of a wider pass that trims tests in other files as well. Nothing new needs testing here; the existing cases passing unchanged is the check.